Reading a page title from UTF-8 text is slow: to make its bytes match what decoding and re-encoding would give, the bytes go through a full UTF-8 → UTF-16 → UTF-8 round trip. The result must stay byte-for-byte identical, with malformed sequences still becoming U+FFFD. It must also keep working when a character is split across read chunks.

Today the header offers `DecodeUtf8Prefix`, `EncodeUtf8Prefix` and `DecodeOneUtf8Character`, plus whole-string converters. The round trip only ever rewrites malformed sequences, each into U+FFFD, so a reader that needs the effect can copy most bytes as they are. What it needs is a description of the start of a buffer: how many bytes are well formed, then how long the malformed sequence after them is. I'll declare a small result pair for that, and a function that takes the bytes and an `atEnd` flag. Page heads are mostly ASCII, so the function can skip eight bytes at a time.

The judgement must match `DecodeUtf8Prefix` exactly, so I'll pull its continuation-byte counting loop out into a shared helper rather than copy it. The edge cases follow from that. A bad lead byte is one malformed byte. Second-byte limits apply, such as E0 and F4. A truncated character at the buffer end returns zero malformed bytes when `atEnd` is false, so it waits for the next chunk. With `atEnd` true, that truncated character counts as malformed. A test should check the result against the real round trip on random bytes, split at every position.